The test city's fake building creator gives every created building the same shape, so a test can't have one building type come back with a different shape, such as a loose block. Tests need per-type shapes to cover that.

In this test city, the creation handler reads the requested type from the message payload and records it in created. When failCreation is false, it calls city->MakeBuilding with that type and the single shape member. It then replies with MSG_LEVEL_OBJECT_CREATED to BuildingProcess::kHandlerId. Because shape is one value for the whole fixture, every type gets the same geometry. A test that wants a remade type to differ, say a loose block, has no way to set that up.

I'll add a map from type name to Shape. The handler looks up the type there and falls back to shape when the type has no entry, so existing tests behave as before. I'm keeping shape as the default instead of requiring a full map so current setups stay short. The map needs std::map, and I still need to check whether <map> is already included. A test should set an override for one type and assert that the created object has that shape while other types keep the default.